Long simulated runs of the PLC session spend too much time on bookkeeping. Every queued command and every wire-log record is allocated and freed one by one. A scripted host waiting for a reply steps through it a byte at a time. Splitting incoming bytes and reply fields also does more work than it needs to. I want the same runs to go faster and to allocate far less, with nothing observable changing. Replies, the moments they are taken, the order of events and which log records are kept under the limit must all stay exactly as they are now.

Today `PlcSession` holds commands that are waiting to run in a `std::deque` called `pending_`. `Accept` pushes onto its back and `ExecuteDue` pops from its front. The wire log `log_` is also a deque: `Record` pushes onto it and then pops from the front while the size is over `log_limit_`. On a long run both of these churn storage continuously. `Receive` finds the end of a run of ordinary characters with `find_first_of("\r\n", i)` plus a `min` against the size. That is correct, but it is more machinery than the scan needs. The character at `i` is placed on its own anyway, and only the following characters up to the next CR or LF join it.

For the pending queue I want a vector with a head index. `ExecuteDue` moves out `pending_[pending_head_++]` in place of popping. When `Accept` is about to push and finds the head has caught up with the size, it clears the vector and resets the head. The queue then reuses its capacity rather than growing forever. Every place that asked `pending_.empty()` or `front()` now has to compare `pending_head_ < pending_.size()` and index at the head. That covers `NextByteDueUs` and `NextWakeUs` as well as `ExecuteDue`. If I miss one, the session will still see commands that have already been consumed.

For the log I would rather not keep the deque and simply reserve space, because trimming from the front is exactly the churn. A small ring buffer with the limit built in fits better. It keeps a vector that grows only up to the limit and a `first_` index for the oldest record. Once full, a new record overwrites the oldest. It offers `size`, indexing, `front`, `back` and forward iteration, so readers of the log probably keep working. Each of them still needs a look. A limit of 0 has to keep nothing, which matches the old push-then-trim behaviour. `Record` can take the record by rvalue reference. `log_limit_` as a separate member goes away, and the constructor builds `log_` from the limit. The initialiser order has to follow the new member order.

The scripted host's `Ask` loop takes one due byte per pass. I want a query on the session that gives the due time of the LF that ends the current reply line. It should be known only when no command is still waiting, since one could run before the line ends. It scans `out_` from `out_head_` and carries forward whether the previous byte was a CR, starting from a flag the host passes when its partial text already ends in CR. `Ask` then jumps straight to that time and takes everything up to then. If the answer is unknown or past the deadline, it falls back to the old byte-by-byte path. The line is therefore taken at exactly the moment stepping would have reached it.

Field splitting in the parser gets the same treatment: a plain scan for the space rather than `find` and a `substr` with `npos` juggling. The rules stay the same. An empty field or too many fields is rejected, and the end of the line closes the last field.

Tests should pin down equivalence rather than speed. Replies from `Ask` and the host's clock afterwards must match stepping, both with a CR already held before the LF and with a reply that crosses the deadline. The log must keep the last N records in oldest-first order after wrapping, and must keep nothing at limit 0. Commands queued after the queue has fully drained must still run in order. A run of characters after the first in `Receive` must still be placed before the CR that ends it.